The locale code reads LANGUAGE and the other locale variables straight from the process environment. Tests therefore have to call setenv and unsetenv, which touches global state shared across the process. Locale lookup should go through the library's swappable environment, the same one the rest of the platform code now reads settings from, so tests can set the language without changing the real environment.

Right now firstSet walks the variable names in order, calls std::getenv on each, and returns the first value that is set and non-empty as a string_view. That view points straight into the process environment. preferredLanguages then splits the LANGUAGE value on colons. Because of this, a test that wants a particular locale must mutate the real environment. I want every read to go through Environment::current()->setting, which returns a std::string that is empty when the variable is unset. Other code (home directory, CA file, screen size, Date::now) is moving to the same interface, so a test's TestEnvironment can control all of these at once.

Since setting hands back an owned string, firstSet has to return std::string instead of a view. Otherwise the view would dangle. For the same reason, preferredLanguages must keep the returned string in a named local, languageList, and take its string_view from that local. Taking the view from the temporary would dangle. I fetch the current environment once at the top of firstSet rather than once per name. Empty still means unset, so the precedence order does not change. Here the include of cstdlib gives way to string and the environment header. Any other getenv calls in this file probably need the same switch to setting. A test should set LC_ALL, unset LANGUAGE, LC_MESSAGES, LC_CTYPE and LANG through the test environment, and check that the language tag follows LC_ALL.